Running many backtests means calling run() over and over, one at a time. We want a single call, run_batch, that takes shared arguments plus per-variant overrides. It should run the variants in parallel on native threads and return each variant's result or exception in order, so one failing variant does not sink the rest.

ArraySink::long_abs_weight_sum is the one point where the released bar loop has to call back into NumPy through numpy_abs_sum. Today it knows one way to get the interpreter back. If the caller stashed its PyThreadState through release_point, it restores that state, does the sum, then releases again. Otherwise it calls numpy_abs_sum directly on the assumption that the interpreter is held. In a batch, runs execute on pool threads that never held the interpreter and have no saved state to restore. So that path cannot work there, and calling NumPy bare would be wrong.

For such runs I add a run_on_any_thread mode. The sum takes the interpreter with PyGILState_Ensure, which gives the pool thread its own state, and drops it with PyGILState_Release.

A PyErrorSet raised inside cannot just propagate. The Python error indicator belongs to that temporary thread state and would be lost on release. So I capture it with raised_exception() into failure_ while still holding the interpreter. After releasing, I throw PyErrorSet so the kernel unwinds. The batch code then needs to read failure() for each run after the pool finishes and report that exception as the variant's entry.

Tests should check two things. A variant whose abs-sum raises should yield that exception in its slot while its siblings still return a RunResult. And single run() behaviour should stay unchanged.